The test fixture wipes the analytics session's files by itself: it creates an active session, removes each session file by path, then resets. Other tests likely need the same cleanup. That knowledge belongs with the session code, so the fixture stays simple and in step when the files change.

Right now clearFiles() in the fixture calls TallySession::createActiveTallySession with an "api-key" string. It then asks NSFileManager to remove four paths: sessionsFilePath, currentSessionFilePath, sessionSentFilePath and initialTimestampFilePath. Last, it calls TallySession::resetForTesting. So the fixture has to know which files a session writes, and that an active session must exist before those paths resolve. If the session ever adds a file, this list falls behind without any warning. It is probably repeated in other test suites too, which still needs a look.

I'd rather give TallySession a test-only helper that takes the API key and does all three steps itself, the way resetForTesting already does for in-memory state. Then clearFiles() becomes one call. The helper has to keep the current order (create, remove, reset) so the paths resolve before anything is deleted. It also has to tolerate files that are missing, since removal errors are ignored today. A test should check that after the helper runs, none of the four paths exist and a new session starts clean.